The style browser needs a preview picture for each installed style, drawn from the image that sits beside the style file. Today only installed images get cached thumbnails. Style previews should also be rescaled once into the temporary folder and then reused, so the list does not reload full pictures every time.

Today getImageThumbnail does all the caching work itself. It needs positive sizes and a temporary folder from hostView, otherwise it returns false. It builds "<stem>_<w>x<h><ext>" from the source file's own extension, puts the thumbnail in a fixed "Thumbnails" subfolder, loads and rescales the picture only when that cached file is missing, and then reads it back. Style previews need the same steps, but in a separate folder and with their own extension, because the style's picture (a ".jpg" beside "Ink.style") is cached as a ".png". A second copy of this logic would drift from the first, so I'll pull it out into a shared helper that takes the folder name and the extension. getImageThumbnail then becomes a one-line call with "Thumbnails" and the file's own extension, and its behaviour stays the same.

The helper keeps the existing early return when there is no host. That way nothing is ever written relative to the process. The style lookup itself probably belongs with the installed-styles code. A test should check that the thumbnail is made once and has the requested size. It should also check that the cache is still used after the source picture is deleted, that the call fails before any picture exists, and that the call fails when there is no host.